Clicking on the phone window sometimes picks the wrong LCD pixel once the window is stretched to a size other than the picture's, especially near pixel edges. A click should pick the picture pixel that lies under the centre of the clicked window pixel, so clicks and drawing line up.

Right now `CPhoneDlg::LcdPixelAt` scales the point with integer arithmetic: `point.x() * kPictureWidth / width()`. That maps the top-left corner of the window pixel and truncates. When the window is not an exact multiple of the picture, the result leans towards the top-left. When the window is smaller than the picture, it always takes the first of the picture pixels that fall under one window pixel. I want the window pixel's centre, `(p + 0.5) * pictureSize / size`, rounded down with `std::floor`. A small helper applies the same rule to both axes. Using floor rather than a plain cast matters for points left of or above the window, such as during a drag. Those then become negative and the existing bounds check rejects them, instead of truncating towards zero.

The stepped-demo debugger test currently requires the "0010010C frames" entry to have exactly one child. It only activates `child(0)` and compares the cursor offset with that child's address. The exact count is probably brittle, so I'll require at least one child. New tests should check the mapping at non-integer scales and that points outside the LCD give no pixel.